The installer state module guards its transport override with a standard-library mutex. Because of that, the compiler's thread-safety analysis cannot check that the transport global is only touched under the lock. The lock should be visible to the analysis so unguarded access fails at build time.

Right now `g_transport` is a plain global protected by a `std::mutex`. Both `Transport()` and `SetInstallerStateTransport()` take a `std::lock_guard` before reading or writing it. That is correct today, but nothing enforces it. A future helper that reads `g_transport` without the lock would compile silently, because `std::mutex` carries no capability annotations for clang's thread-safety analysis. I want to switch to the project's annotated mutex wrapper, which is probably `platform::Mutex` with a scoped `platform::MutexLock` in "platform/thread/mutex.h". Then I can mark `g_transport` as `GUARDED_BY(g_mutex)`. I'd rather do this than add comments or wrap the global in a class, because it reuses the existing primitive and gets compile-time checking for free.

Behavior should stay the same. `Transport()` still copies the override under the lock, or falls back to `SendOverIpc`, and the setter still moves the new transport in under the lock. The `<mutex>` include goes away. No test needs to pin anything new beyond confirming that the override is still used and that a default-constructed transport falls back to IPC. The build with thread-safety warnings enabled is the real check.